When a stream changes format partway through, the player hears about it only in the wrong way. Every StreamInfoChanged event is passed on to the host, so bursts of changes repeat the same details many times. A radio stream that switches rate should be reported once at its start and once at each real change. Each new track should always get its first report.

Right now OnMediaEvent reads control->Info() on every StreamInfoChanged event. It calls module_.reportStreamInfo whenever sampleRate is positive. Changes that land close together arrive as several events, and each one reads the latest details, so the host is told the same state over and over. I want to remember what was last reported in a StreamInfo member guarded by mutex_. An event whose info compares equal to that, or whose sampleRate is not above zero, is dropped. I update the member under the lock and make the host call outside it, so the callback never runs while mutex_ is held.

The remembered value has to be cleared when a new track begins. Otherwise a track with the same format as the last one would never be reported at all. So PlayFile calls a reset before Play(). This relies on StreamInfo supporting ==, which probably needs checking or adding. The test should feed a length-less stream: 44.1 kHz stereo MP3 followed by 48 kHz mono. It should expect exactly two reports, with the last one at 48000 Hz and 1 channel, and the bit rate staying at the nominal 128.